The title list is written in Shift-JIS. When someone edits it on Linux, the editor often saves it back as UTF-8, and the program then misreads every Japanese title.

Appending a title also rewrites or extends whatever is on disk without noticing how that file ends. A last line with no line end, trailing empty lines or an end-of-file mark can glue the new record onto the old one. Appending should also work from the list as it is on disk now, not from a possibly stale copy.

The wanted outcome: UTF-8 lists are read correctly, and appends always come out as clean, separate records.

Right now the header offers LoadTitles, which creates the file if it is missing and fills the catalogue. It also offers SaveTitles, which rewrites the whole file and replaces it only when every record was written, and AppendTitle, which adds one record and creates the file if it is missing. The LoadReport says only whether the file was created and whether reading failed partway. It keeps neither the raw bytes nor the encoding, so nothing downstream can write back in the file's own form or see a UTF-8 file.

I'll add encoding detection to the reader. A byte-order mark means UTF-8. So does strictly valid UTF-8 that has multi-byte characters, but only when those characters fit in code page 932 and read as less garbled than the same bytes read as Shift-JIS. Half-width katakana and second-level kanji are what mis-read bytes tend to become, so I count them as the measure of garbling. Anything else stays Shift-JIS, since that is what the program writes.

The report then carries the encoding, the raw bytes and a separate flag for a missing file. I'm also splitting loading into layers. ReadTitles reads without creating anything, ParseTitles works on bytes already in hand, and EncodeTitles gives the whole list as bytes, so SaveTitles can write it in one step. For appending, keeping the file's own bytes is better than re-encoding everything. A UTF-8 list, or one whose last record leaves a field open, gets rewritten in Shift-JIS instead. A file that ends without a line end, or with empty lines or an end-of-file mark, has to be mended first.

Tests should cover detection on both sides of the threshold, including a Shift-JIS list whose bytes happen to be valid UTF-8. The fuzz harness has to skip that ambiguous case. Tests should also check appends after each of the odd file endings, and confirm that a failed write leaves the old file as it was.